The search-highlight code keeps its remembered state (the search phrase, the all-pages option, the recent-search count and whether the results are open) as loose globals. Their starting values are written once at the definitions and again in a separate reset function that has to be registered by hand, so the two copies can drift. The wanted outcome is one declared set of defaults, restored as a whole on reset, with the existing global names still working for callers.

Today the file defines four plain globals: gSearchPhrase, gSearchAllPages set to true, gRecentSearchCount set to 0 and gSearchResultsOpen set to false. ResetSearchState assigns them again and also sets gRecentSearches to QStringList{QString()}. A namespace-scope constant hooks it into the shared reset through RegisterStateReset during static initialisation. Each default is written twice, and adding a field means editing both places. The neighbouring files are moving to one pattern, and I follow it here. I gather the four values into a struct with default member initialisers and a defaulted operator==, get the single instance from vb::ProgramState, and rebind each global name as a reference to its member. That keeps the old names for callers, but the header declarations probably need to change to reference types to match.

ResetSearchState is the awkward part. It also touches gRecentSearches, which is not in this file's struct, so I keep its body rather than cutting it to a one-line whole-struct assignment. Once I drop the RegisterStateReset call, something has to keep resetting gRecentSearches. I still need to check who calls ResetSearchState after this and make sure that list does not go stale. I also need to confirm the state_reset include is no longer used anywhere in the file before I drop it.

A test should change each of the four values through the global names and confirm the struct sees the changes. It should then run the program-state reset and check that the struct equals a default-built one, with gSearchAllPages back to true.